The fuzz harness for the map area's record readers no longer compiles: the readers for cell-value records and layer-chunk records now take the area's limits, so that every value they touch can be checked against the map's tables and the game's company count. The harness should pass realistic limits, so that fuzzing reaches those checks.

The harness dispatches each record code to a reader on CMapData. Code 110 goes to ReadCellValues(text), and the default case sends code - 80 to ReadLayerChunk. Both readers now require a const CAreaLimits&, because values arriving in a record have to be checked the same way Validate checks a saved game. Owners are checked against limits.maxCompanies, land and structure types against the table counts, and a burning cell's construction type must map to a fire code. The harness already has a Code function that maps a structure type index to a code, but it is defined after Read, in the same anonymous namespace. I move it above Read so both call sites can use it.

I build the limits from the area's own GetWidth and GetHeight, so the grid size always matches. I use 4 land types, 8 structure types and 6 companies, plus Code. Code returns 0 outside 0..7, which matches the 8 structure types. Returning 40 for index 3 probably makes one type count as fire, so the burning path can be fuzzed both ways. No new test is needed in the harness itself. The unit tests elsewhere need a similar update.